The display golden-picture test carries its own copy of the golden workflow: reading the PNG from disk, rewriting it when asked, comparing pixels with a tolerance, and saving the actual frame on failure. The BitmapData tests have another copy of the file reader. A shared golden helper already exists for the tile and text tests, but it lives with the tiles tests. I want one golden-picture helper that display, tiles and text tests all use, living at the display level. That way a fix to comparison or update behaviour lands everywhere at once, and higher layers no longer reach sideways into tiles.

Today `SmallSceneMatchesItsGoldenPicture` builds a scene, steps the stage and captures a frame. It then handles everything else itself. It builds the path to `tests/platform/display/golden/scene.png` under `OM_SOURCE_DIR`. If `OM_UPDATE_GOLDEN` is "1", it rewrites the file and skips. Otherwise it reads the bytes with a local `readFile`, checks that the dimensions match, and counts pixels where `channelDiff` exceeds 8. It fails if more than width×height/200 pixels are off, and in that case it writes `scene_actual.png` into `OM_BINARY_DIR`. The BitmapData test file has a second identical `readFile` just for its PNG round trip. The tile tests already include a `GoldenPicture.h` from their own directory. The text tests include it through `../tiles/`, so the shared helper sits at the wrong layer and display cannot use it without depending upwards.

I'll move `GoldenPicture.h`, and its source if it has one, into the display tests directory. Tiles and text will include it via `../display/GoldenPicture.h`. The display golden test will shrink to a single call: `expectGoldenPicture(*stage->capture(), "tests/platform/display/golden", "scene.png")`. The BitmapData round trip will use the helper's `readTestFile` in place of its private copy. That lets me drop `<cstdio>`, `<cstdlib>`, `<string>` and the `BitmapData` using-declaration from the scene test. The other obvious route is to keep the helper in tiles and have display include it from there, but that inverts the layering. Copying the display logic into a second helper would keep the duplication I want gone.

I still need to check a few things in the helper. Does it honour `OM_UPDATE_GOLDEN=1` the same way? Does it take the directory relative to the source root, as this call assumes? Where does it write the actual frame on a mismatch? Are its per-channel threshold and allowed fraction the same as the 8 and 0.5% used here? If they differ, the scene test's strictness changes silently and the existing `scene.png` may start failing or passing differently. The BitmapData test still calls `std::remove` and builds a `std::string` path, so its remaining includes need a look after the local reader goes. The build files for each test target probably need updating so the moved helper compiles and is found from its new location.

For verification, the display scene test should pass against the unchanged `scene.png`. Running with the update variable should regenerate it and skip. A deliberately altered scene should fail and leave an actual-frame PNG for inspection. The PNG round trip must still read back every pixel. The tile and text golden tests must build and pass with the new include path.